The formulas test file, and several sources around it, do not match what the project's formatter produces. Comment columns drift, some calls and initializer lists are wrapped by hand in odd places, one table packs several cases per line, and nearby files have one-line function bodies, one-line switch cases and out-of-order includes. Every edit to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and every existing test still passing with the same expectations.

The formulas test file builds tables of worked examples and failure cases, then checks each one with CheckExamples, Shown or a plain loop under SCOPED_TRACE. The logic is fine. The layout is not: it has been edited by hand in places, and the formatter disagrees with it. The trailing comments on the imperial fan and pump pressure constants are not aligned with the metric line below them. The ThreePhase call in the imperial examples wraps its designated initializer one field per line. The whole metric CheckExamples call is indented in a way the formatter would not choose. The noCurrent initializer and the fan-without-efficiency case break at unusual points. One EXPECT_EQ is split even though it fits on a single line. The NormalizePoles and efficiency exit-check tables are packed several cases to a row with hand-made column alignment.

The cause is simple drift: code written or pasted without running the formatter. I will run the formatter over the file, and over the neighbouring sources that drifted in the same way, rather than fix individual spots by hand. Hand fixes would just create a third style. A formatter run gives a state that stays stable: reformatting again changes nothing, so later edits stay small. The other option would be to loosen the configuration, or wrap these tables in formatter-off markers, to keep the hand layout. That would keep the drift and hide it, and the packed tables are not so much clearer that they deserve special treatment.

I need to check a few details in what the formatter produces. In the NormalizePoles table, the comment "Even once rounded half to even: used as entered." sits inside the braced list, and the list ends with a trailing comma. Together these probably push the formatter to put one case per line. That is longer but reads fine, and the comment stays directly above the half-to-even cases it describes. The efficiency table keeps two rows with its columns realigned. String literals such as "1\u202F500.00 tr/min" must come through byte for byte. Designated initializers must keep their field order, because C++ requires declaration order. The lambdas' capture and parameter forms must not change, only where the lines break.

The same run touches other files. The formulas source gets its trailing-comment spacing fixed, one-line helpers such as Failure and IsOdd expanded, and each switch case in ThreePhaseInputsEnabled split so its return sits on its own line. The window code gets the stray tuple include moved from among the Qt headers into the standard-library group, and the uikit and qtext includes sorted. The window test gets its S helper expanded and its RunExamples table reindented. All of this is whitespace and ordering. The one thing to check is the include move: the tuple header must still come before the structured-binding loop that uses std::tuple, and moving it between groups keeps it above.

No behaviour changes, so I am not adding a test. The existing tests are the check. The worked examples, the failure texts, the pole normalisation and the exit-check cases must all pass with the same expected strings and values. If anything fails, a literal or an initializer was altered by accident.

Beyond the tests, the thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. That, plus a clean build and the unchanged test results, shows the reformat is complete and purely cosmetic.